A district file left damaged beside a journal kept aside stays closed only as long as each desk can find that journal. Today a desk that may open the file but not list its folder depends on a separate link beside the file. If that link is missing, renamed or stale, the desk opens the damaged district as if nothing were wrong. Separately, "Take the Change Back" trusts the file's restore mark to show that nothing wrote the file since the journal was kept, so a write by any other program can go unnoticed. Both gaps must close, and the administrator must be told why the offer is withheld.

Today the guard finds kept journals in two ways. The start reads the folder's names where it may. A desk that cannot read them follows a link beside the file (KeptByLink) that names the kept journal, and GuardLook::ByLink reads that link's name alone, reading the folder's names only where the journal it named left its name. The weak point is the desk that may open the file but not list the folder. If the link is gone, or names something that moved, that desk sees no kept journal and opens the district normally, even though the file is still damaged. The link is a second object that has to stay in step with the journal it points to, and nothing keeps it there.

I want the kept journal itself to stand under a fixed name without a date beside the file (KeptClosing, platform/KeptJournals). A desk can then test that one path without listing anything. GuardLook::ByLink becomes GuardLook::ByName. The start still reads the folder where it may, because journals kept by an earlier version, or kept while another stood under that name, carry dates. It then brings the newest such journal to the undated name, so later desks find it by name. KeptBesideDamage puts the undated names first and takes a `listed` out-parameter so callers know whether the folder was read at all.

The remaining hole is a desk that cannot list the folder and finds nothing under the undated name: it cannot tell a closed district from an open one. In that case it must not open blindly. It judges the file by its own bytes and, where doubt remains, by the engine's full check before opening. That makes LookAtDistrictGuard read the mark in two situations: where a kept journal stands, or where the folder could not be read. The file's head (mark and page size) now has to come from its raw bytes, because the engine refuses a file it cannot read as a database. The full check stays a separate, engine-backed step on a read-only, immutable connection.

For the take-back offer, the restore mark only catches writes made by a restore. Any other program writing the file leaves it untouched, and the offer would still put a journal back over pages that have changed. So when the journal is kept, a note of the data file's bytes and the journal's is written (ReadKeptNote). KeptChangeOffer carries `fileDigest`, and PutKeptChangeBack reads the file's bytes again before it renames anything. If they differ, nothing is offered, and `notOffered` carries the words for the administrator.

Next, the journal-name slot. A restore stopped before its journal's first flush leaves a file there that holds no change. Today any journal under that name blocks the offer. The engine would set such a file aside, so the offer records it in `emptyStanding` and the put-back sets it aside the same way. The journal is renamed without replacing anything. Where the file system refuses RENAME_NOREPLACE, the rename checks with lstat that nothing stands at the target first. EndKeptBesideDamage removes the note along with the journal.

Tests should pin down several cases:
- A desk that cannot list the folder still finds a journal under the undated name.
- With nothing there, that desk runs the full check and keeps a damaged file closed.
- A dated journal from an earlier version is brought to the undated name at start.
- A byte change to the data file made without a restore withholds the offer and gives a reason.
- A zeroed-head journal in the journal's slot does not block the take-back.
- A second kept journal falls back to a dated name instead of replacing the first.